The covenant step benchmark always simulates a full hour of fixed steps, even in the smoke run. That took over a minute of processor time, and on a loaded machine it pushed the smoke run past its time-out. When the smoke environment is in effect, the benchmark should run a much shorter span. That span must still cover several forced timer rounds so the smoke run keeps exercising that path. The full run should keep the whole hour, and per-step counters should stay correct for whichever length runs.

Today CovenantStepHour loops from step 1 through kCovenantBenchSteps (72000, an hour at kCovenantBenchStep of 0.05 seconds). When forced, it calls ForceTimers every kCovenantBenchForceEvery (600) steps. It reserves stepMs to that same constant and divides allocations by it for allocations_per_step. Nothing distinguishes a smoke run from a real one, so the smoke run pays for the whole hour.

I'll read the EMBERLODE_BENCH_SMOKE environment variable with std::getenv and, when it is set, use kCovenantBenchSmokeSteps at 7200 steps. That is six minutes, which still crosses the 600-step forcing point twelve times, so the forced timers are exercised rather than skipped. I'm choosing an environment variable over a benchmark argument because the smoke harness probably already sets it for other benchmarks; that still needs a look. Any value counts, since only presence is checked. I read it once before the state loop, not per iteration.

The step count has to flow everywhere the constant appeared. That means the loop bound and the reserve, which needs a cast to size_t. It also means the allocations_per_step divisor; otherwise the counter would read about ten times too low in smoke mode. The percentile and mean counters come from stepMs, whose size follows the loop. The new include of cstdlib is needed for getenv. A test should check that the smoke run finishes with the shorter count and still runs twelve forced rounds, and that allocations_per_step is divided by the steps actually run.